The prerequisite test suite asserts more than the code is meant to promise. It pins how reserved device names and colon-bearing names map to paths, that malformed registry roots never touch the registry, and several operating-system and bitness edge cases. It also carries a hand-written printer for field records. Trim the suite back to the agreed behaviour so failures point at real regressions.

In the naming test, `NamesThatBecomePaths` has two rows that go beyond the rest: one where the file name is `NUL.txt` and one where it is `a:stream`. Both expect the id to survive as the folder and every other column to come out empty. The other rows cover traversal, absolute paths and drive-only ids, which is the contract we agreed on. Whether device names and stream syntax get rejected is still an open question, so I drop those two rows rather than freeze an answer. That leaves the behaviour itself undecided, not endorsed. The `PrintTo` overload for `PrerequisiteFields` is only test scaffolding for nicer failure output. Once it is gone, gtest falls back to its default printer. I still need to check whether any `EXPECT_EQ` on whole field records remains and whether its messages stay readable enough.

The same trimming applies in the companion tests. The `opened` log in `FakeSystem` and the check that bad roots never reach `key_exists` or `query_value` test an implementation detail, not the result. So the log and its recording go. The extra build-number, service-pack-max and `Bits` rows (6, 16, 64) leave the OS table. What must stay pinned is the remaining expected true/false results: malformed roots still evaluate false, and the retained Bits and version rows keep their outcomes.